Two desktop tests are flaky because they sleep for a fixed time and then check the window state once. One test brings a minimised panel back with a second start and checks that its WM_HINTS no longer say Iconic after 300 ms. The other opens the compact panel's options dialog and checks, after 500 ms, that the dialog's frame lies inside the work area. On a slow machine, or with a window manager that reports the frame late, these checks fail even though the behaviour is correct. The tests should wait for the expected state, within a generous limit, before judging it.

Today the minimised-panel test calls StartChild, confirms the BlackClass window is shown again, sleeps 300 ms, and then expects WM_HINTS on W to lack "Iconic". The panel drops that hint only when it hears that it is shown again. That message is asynchronous, so 300 ms is a guess. The dialog test is similar. After opening TfmOptions it sleeps 500 ms, then reads the client geometry, _NET_FRAME_EXTENTS and the root _NET_WORKAREA once. From these it builds the frame rectangle and checks that the work area contains it. The existing comment already says why this is fragile: some managers publish the frame only once they manage the window, so the dialog is moved a moment after it appears.

Lengthening the sleeps would make every run slower and still only shift the point where it breaks. I would rather poll. For the hint, I loop while the property still contains "Iconic" and a QDeadlineTimer of 10000 ms has not expired, sleeping 50 ms between reads. The existing EXPECT_FALSE then stays as the real verdict and still prints the property text. When the hint clears quickly the test moves on at once.

For the dialog, the loop has to read all three values again on each pass, because the geometry, the extents and the work area can all change while the manager settles. I keep Frame, WorkArea and Extents outside the loop so the later assertions can use them. Area must have at least four numbers. I keep that as an ASSERT_GE inside the loop, which stops the test at once if xprop gives something malformed. Extents may still be empty early on, so I compute Frame only when exactly four values are present. The loop ends when the frame fits inside the work area or the 5000 ms deadline passes. It must not stop just because the extents appeared, since the move can come after that. When it times out, the existing ASSERT_EQ on the extents count, the check that Extents[2] is positive for the title bar, and the containment expectation with its detailed message all run against the last values read.

These tests should still pin down the same behaviour: the Iconic hint is gone after the second start, and the dialog has a title bar and a frame inside the work area. Only the timing becomes tolerant. The polling ends on success or at a bounded deadline, so a real regression still fails, just after a wait of up to the limit.